`QmdMemModel::setDictionaries` files each given hash as a dictionary but copies its values in as they are. Any hash among those values stays a plain value and does not become a nested dictionary. That makes it unusable for filing whole trees, such as a node's notes tree with its children, in one write. Today those trees are written dictionary by dictionary, which for a paste of 100,000 nodes means many separate changes for every view to handle.

`setDictionaries` should turn nested hashes into real dictionaries and keep their ids. Every dictionary must be its own, even when several share the hash they came from. The whole set must still be one undoable change. Flat dictionaries, which are the common case, must stay cheap.

Right now `setDictionaries` builds each entry with `makeContainer(Qmd::StrDict, ...)`, assigns `it.value()` straight to the node's `entries`, drops the null key and queues it. Nothing looks inside the values. `makeFilledDictionary` already knows how to replace nested `QVariantHash` and `QmdItemHash` values with StrDict or IntDict containers through its pending stack. The fix is for `setDictionaries` to call that helper for each id instead of filling the node itself.

There is a cost to watch. `makeFilledDictionary` currently seeds its pending stack with the top node and `QVariant(values)`. The loop then probably rebuilds the top's entries one by one, so every flat dictionary pays a full copy. With 100,000 pasted element states, or many nodes sharing one notes tree, that cost adds up. So I'll fill the top directly: assign `values` to `entries` so the implicitly shared hash is kept, then drop the null key. I'll check for nested values with `std::any_of` over a `qAsConst` view so the check doesn't detach the hash. Only when something is nested do I walk with mutable iterators and hand each nested value to `makeNested`, which means `makeNested` and the pending vector must be declared before the top is filled. Dropping the null key before the walk means a nested hash under that key is never built. Each nested occurrence gets a fresh container from `makeContainer`, so two ids filed from the same hash end up with separate dictionaries. Writing to one leaves the other alone. Nested hashes that are empty still become empty dictionaries.

The test should call `setDictionaries` with two ids sharing a tree that holds an IntDict of children, one of them empty. It should check for a single `itemsChanged` signal, the dumped tree, and that undo and redo restore it. It should also check that editing one copy leaves the other unchanged, and that `addTypes` under the nested IntDict issues the id past the largest kept one.